The GIS panel needs a university overlay: check boxes that show campus markers and campus names beside them in the 3D map. Our dialog templates cannot place a check box's text on the left with its box on the right. The GL scene also has no way to turn a campus name into pixels it can use as a texture. Both must work without an X server, so the scene tests still run headless.

In this header, the control style bits stop at STYLE_DEFAULT, and a check box always draws its text on the right. The overlay's check boxes need the text on the left, so I am adding a STYLE_LEFTTEXT bit. The Qt backend can honour it by giving the box a right-to-left layout direction. The widening code now also handles check boxes. A box on the right has to stay put, so when its text is too wide the control grows to the left, not the right. For the campus labels, the scene needs the name drawn as an image. I am adding render_text rather than reusing a picture control, because the GL code owns no window. The output format needs pinning down: it fills an RGB buffer, three bytes a pixel, rows without gaps, bottom row first to suit GL. It returns the full text width so the caller can see when text was cut. It returns 0 when there is no text or no GUI application.

Once the tests link this platform interface's implementation for render_text, the test files' empty stubs for make_gl_current, create_gl_view, present_gl and gl_pixel_ratio probably collide with real definitions, so they go. A test should check that render_text gives 0 with no application. The campus reader's tests cover good and malformed files.